When a program hands a control a value of the right type that the control still cannot take, the error it gets back is not clear. Examples are a ring code that is not in the ring's list, a NaN or infinite number for a numeric control, or a graph plot or axis range that makes no sense. Today this looks the same as passing the wrong value type, or it is not reported at all. Callers need a separate, documented negative error code for "valid type, unacceptable value" so they can tell a logic mistake from a type mistake. The existing codes must keep their numbers.

The public error enum runs from UIE_NO_ERROR through UIE_BUFFER_TOO_SMALL at -13. Each entry carries a short comment on when it is returned. None of them covers a value that has the right type but that the control rejects. The nearest is UIE_INVALID_VALUE_TYPE, "value type does not fit the control". Its meaning is about the type, so using it for a bad ring code or a NaN would mislead anyone who reads the header to find out what went wrong.

The value-setting code in the layer is where this shows up. For a QComboBox ring, setNumber looks up the requested number in the control's codes. If the code is missing there is nothing sensible to select. Leaving the ring unchanged and reporting success hides a caller bug. Reporting a type error points the caller at the wrong thing. The same goes for a non-finite value on a Numeric or NumericIndicator control. On the read side, getNumber can find a ring with no current index, or an index past the codes list, and that is the same kind of failure. I want one code for all of these. The other cases the comment names, an unknown plot and a bad range, probably land on the graph calls such as DeleteGraphPlot and SetAxisRange. Those still need a look to confirm they return it.

I am adding the code at the end as -14 rather than reusing or renumbering anything. Values -1 through -13 are part of the API and callers may compare against them directly, so they have to stay exactly as they are. Widening the meaning of UIE_INVALID_VALUE_TYPE would be cheaper, but it would blur a distinction callers can use. The header comment will list what the code covers: unknown ring code or plot, and bad range.

Some limits need care. A value outside a spin box or progress bar's minimum and maximum is clamped, not rejected, and I am keeping it that way. Clamping is a reasonable reading of a finite number. Only non-finite input is refused, and only for the numeric kinds, because NaN has no clamped meaning. Toggles and LEDs read any nonzero value as on, so they never produce the new error. A control that takes no number at all still gets UIE_INVALID_VALUE_TYPE. When a set is rejected, the signal blocker is already in place and the widget is left as it was, so no event fires.

The same edit also brings the header in line with the formatting now used across the project. Trailing comments are realigned, and long prototypes like PlotXY, SetAxisRange, GenericMessagePopup and FileSelectPopup are rewrapped to a wider line. Namespace braces elsewhere now sit on their own line. None of this changes a declaration. Anything that turns error codes into text, or a table of codes in the documentation, probably needs the new entry too, and that still needs a look.

Tests should pin down the following. Setting a ring to a code outside its list returns -14 and leaves the selection unchanged. Setting NaN or infinity on a numeric control returns -14. An out-of-range finite value is still clamped and succeeds. Setting a number on a control with no numeric value still returns -9. The earlier codes keep their exact numeric values, so a regression in numbering fails loudly.